The C++ sources and tests are formatted unevenly. Many lines run past the project's line width. Wrapped string concatenations and argument lists are aligned by hand in different ways from file to file. At least one include block is not in sorted order. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. I want the whole tree reformatted to the single project style so every file looks as the formatter would leave it. Nothing should change in behaviour: the same code, strings and test expectations, just laid out consistently.

The code works, but its layout is hand-made and drifts. In the backup window tests, several lines go past the width the rest of the code keeps to, roughly 120 columns. Examples are the `rfind` check on the "Your data has not been restored…" message and the `fake->AddBackup({"G-HOLLOW", …})` call. Elsewhere, continuation lines are lined up under the opening parenthesis of `EXPECT_EQ`, or under the first string literal. The lambda passed to `RunModal<frmRVBSBackupRestore>` has its body indented as if it were a free block. In the common module, `#include "core/Trap.h"` sits after the lowercase `core/cls…` headers, which breaks the case-sensitive order the formatter uses. `ItemInsert` runs past the width, and `LogTimestamp`, `WriteLog` and `LogError` are wrapped by hand at different points.

The cause is simply that nobody has run the formatter consistently. Each author wrapped lines the way that looked right at the time. I'd rather run the project's clang-format style over every source and test file than fix the worst offenders by hand. A hand pass would be inconsistent in its own way, and the next tool run would undo it. I'm also not going to scatter format-off regions around the multi-line messages to keep the current layout. That would defeat the point of having one style.

The cost is that some output is less pleasing than the hand layout. Take the version-mismatch message in `ShowVersionMismatch` and the matching expectation in the test. The formatter breaks the expression at each `+`, so the literal pieces and `storedVersion` / `ProgramVersion()` end up on their own indented lines. I'll accept that. It is mechanical and predictable, and readers will get used to it.

What needs care is meaning. Adjacent string literals join at compile time and `+` joins `std::string` values, so moving them across lines must not add or drop any characters. I'll check that every `\r\n` stays inside its literal. The full strings must still read "Database version: … \r\nProgram version: … \r\nPlease contact support to resolve this problem." and "Failed to get the list of your backups from the RVBS:\r\n…", byte for byte. Moving the `Trap.h` include earlier could matter if some header quietly relies on something included before it. That is probably not the case, but I'll confirm the build is clean. Include reordering also touches the stick reader test, where `fixtures/WindowChecks.h` moves after `fixtures/ThreadCpu.h`.

Other files change the same way: the herd/flock holding tests, the stick reader tests, and the common module. Their SQL strings are rewrapped, and their vector literals of expected prompts are repacked onto fewer lines. These are the same kind of concatenation and initializer-list reflows, so the same check applies. The SQL text, the `?` placeholders and the order of elements in each `V{…}` must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. The backup window tests compare exact prompt text and titles such as "Version Mismatch" and "Data Not Restored". The holding tests compare the exact sequence of "kind|title|text" entries. If both suites still pass, a string was not altered during the reflow. I'll also run the formatter a second time and expect it to change nothing. That confirms the tree now matches the style and stays that way.